Several table-driven tests declare a one-off unnamed struct just to hold their rows, then read every field back through a loop variable such as c.w or c.keep. The screen-fit tests do this for the picture-area and steering tables, while the same test already walks its motion table by unpacking each row into named values. The tests should read one way throughout: each row unpacked into names at the loop head, with no throwaway type. The cases, expectations and failure messages must stay exactly as they are. This makes the tables shorter and quicker to scan.

Right now PictureAreaKeepsTheShapeOnlyFullScreen builds an anonymous struct with seven int fields (w, h, keep, x, y, width, height) and loops over an array of it, writing c.x, c.width and so on in both the check and the message. SteeringReadsThePointPlusTheMotionWhereWarpingFails does the same with a struct of canWarp, w, h and motion. Further down, the same test loops over a braced list of std::tuple values and binds dx, dy, x, y directly. So one test body already mixes two styles for the same kind of table, and the struct versions carry a type declaration that is used exactly once.

I want each row unpacked at the loop head with structured bindings, so the body uses bare names and drops the struct. The field names move from the struct into the binding list, which keeps them readable. For the picture-area table every column is an int, so the simplest holder is a two-dimensional int array with seven columns; structured bindings decompose a C array, so each row binds straight to w, h, keep, x, y, width, height. The steering table mixes bool and int, so an array does not fit; a std::tuple of bool, int, int, bool matches it and mirrors the tuple loop already beneath it. I could have kept named structs and moved them to namespace scope, but that adds names for no reuse. The other test files making the same move probably point the same way.

Edge cases are mostly about types. keep stays an int and is still turned into a bool with keep != 0 before calling pictureArea, so nothing about which rows keep the shape changes. Brace-initialising a tuple of bool, int, int, bool from rows like {true, 640, 480, false} works through its converting constructor. The odd row with a zero height, {640, 0, 0, 0, 0, 640, 1}, stays as is; it is data, not something I am changing. The messages keep the same pieces in the same order, only without the c. prefix.

This file already uses std::tuple for the motion loop, so it presumably pulls in the tuple header somehow, but it needs a look whether it includes it directly rather than relying on a transitive include; I would rather the include be explicit. The demo and model tests get the same treatment, and the demo file does need its own include.

No new behaviour is introduced, so the tests themselves are the check: the same eight picture-area rows and eight steering rows must still be exercised with the same expected values, and they should still pass unchanged.